Install tests have no way to exercise moves and copies that cross file systems, because every test folder lives under the same override root. We want tests to get a scratch folder on another file system when the machine offers one, and to skip cleanly when it does not.

Today the test support code offers a fake install context, a fault-injection reset guard and fixture archive lookup. Every folder a test creates sits under KnownFolders' override root. Code paths that behave differently across devices, such as a rename that has to fall back to copy-and-delete, are probably never reached in tests. I want a small RAII helper. It checks /dev/shm, which is usually tmpfs on Linux, and asks FileOps::onSameFileSystem whether /dev/shm shares a file system with the override root. If it does not, the helper creates a randomly named child folder and deletes it recursively on destruction.

I am choosing a real second file system over a fault-injection hook that fakes a cross-device error. Faking would leave the actual copy path unchecked. When /dev/shm is missing, is on the same file system as the root, or the folder cannot be created, getFolder returns an empty File, and callers should skip. The random hex suffix keeps parallel runs apart. Tests that use the helper should assert that a move into the folder succeeds and leaves no source behind.